Script-facing messages can only ask Ok or Yes/No, so a script cannot offer a third "cancel" choice, such as save, discard or abort. We want a yes/no/cancel question whose cancel answer reaches the script. Without a dialog, it should answer cancel.

Right now MessageButtons has only Ok and YesNo, and MessageAnswer has Ok, Yes and No. cautiousAnswer returns No for YesNo and Ok for anything else. MessageBoxSink::show treats only YesNo as a question. So a cancelling choice has no way to exist. I'll add YesNoCancel to the buttons and Cancel to the answers. Adding a separate "cancellable" flag would double the combinations, and Ok plus Cancel has no use here. For cautiousAnswer I'll switch over every button set instead of using a ternary, so the compiler warns the next time an enum value is added. With no sink installed, the cautious answer to YesNoCancel becomes Cancel, and the header comments need to say that.

In the box sink, any set other than Ok counts as a question with Yes as the default. Cancel is added to the buttons and made the escape button, so closing the dialog or pressing Escape gives Cancel instead of No. Tests should check that cautiousAnswer maps Ok to Ok, YesNo to No and YesNoCancel to Cancel. They should also check that showMessage with no sink returns Cancel for the three-way question. Callers that compare answers against No probably need a look, so that Cancel is not handled as Yes.